When a load file cannot be saved, the warning always says "Error file is write protected", whatever actually went wrong. A missing folder or a path that is really a directory gets the same misleading text. Users need the real reason: the protection when that is the cause, otherwise the system's own explanation. The old file must still be kept, and only one warning shown.

Today the test for a failed save of a load file runs three paths: a file in a folder that does not exist, a path that is a directory, and an existing write-protected file. It expects the same warning for all three, the path, a CRLF, then "Error file is write protected". That matches how the save code reports failure today: it probably reduces every failure to one flag and prints the protection text. The message hides the cause, and for a missing folder it is simply wrong. I want the save to carry a reason with it, so the warning can name it. Related tests in the other files give the shape. A temporary file that could not be made gives <msg191><msg913> followed by the system message. A write that failed gives <msg191><msg914> with the system message. Only true protection keeps the old wording.

So the load-file test becomes a table of path and expected reason. The missing folder gives msg913 with std::generic_category().message(ENOENT), so the text matches the platform's wording. The directory case expects "<msg191><msg905>". The protected file keeps the old text. The test switches from a bare LanguageTexts() to the fixture's texts, so the tagged message ids show up in the output. These cases should still pin down one warning per failure, the path as title, no stray folder created, and the directory left alone.